The folder helper's file-deletion method is called `DeleteFile`, the same name as a Windows API macro. Wherever that macro is visible, the method's name can be rewritten, so declarations and calls may stop matching. The method needs a name that cannot clash, with unchanged behaviour.

Today `DeleteFolderEntry` calls `folder.DeleteFile` in two places. One is a link that is not a directory, which is removed without touching its target. The other is an ordinary file, after `MakeFileWritable`. The POSIX definition is a plain `unlinkat` with flags 0. The header comment already points at DeleteFileW as the Windows counterpart. Windows headers define `DeleteFile` as a macro that expands to DeleteFileW or DeleteFileA. Any translation unit that sees that macro before the class declaration or a call site would silently rename the member. That probably shows up as unresolved symbols or calls that do not match, depending on include order.

I could `#undef DeleteFile` in the header. That is fragile, though: it depends on include order and takes the Win32 name away from any code that wants it. Renaming the method avoids the clash entirely, so I am choosing `DeleteOneFile`. The work is the declaration, the POSIX definition, both calls here, the side-folder marker removal in `DiscardSideFolder`, and the tests. Any other platform implementation still needs a look. Behaviour must stay the same. The tests should keep pinning that deleting a folder fails, that deleting a file link leaves the target's contents intact, and that a read-only file can be deleted after `MakeFileWritable`.